The Python module gives no way to reach the built-in list of mutant pairs and triples with up to 12 crossings that the command line prints with `quarvel-cli knots --mutants`. Python users who want to compare invariants across mutants have to copy and parse that text by hand. They need the list from Python, grouped the same way, with each knot's name and its braid in a form `from_braid` accepts.

The module already exposes the knot table through `knot_names`. The mutants list is reachable only through `MutantsListSize` and `MutantsListEntry(position)`, which are 1-based and return flat text lines. In those lines, runs of asterisks separate the groups, and each knot entry is a name, padding spaces, then the braid starting at "{", sometimes followed by a note. I will build the groups in the binding from those accessors and not parse the CLI output, so there is a single source of truth. My rule is that any entry without a "{" ends the current group. I keep the whole text from the brace onward, note included, because `from_braid` reads it. I trim only the trailing spaces of the name.

The edge cases are separator runs at the start, at the end, or next to each other. To handle them, I start a new group only when the current one is non-empty, and I drop a trailing empty group at the end. The result is a list of lists of (name, braid) tuples, which pybind11's stl header converts, and I need `<utility>` for std::pair. I name the function `mutant_groups`, and its docstring has to say what each tuple holds. A test should check that no group is empty and that every group has two or three members. It should also check that names carry no trailing spaces, that every braid starts with "{", and that `from_braid` accepts each braid.